In the CaptureLevelFromRawSamplesTimesBoost test's case table, the trailing comment on the 0.5-boost row does not line up with the comments on the neighbouring rows. The comment columns should line up so the table reads cleanly and a formatter check passes without complaint.

The cases vector in CaptureLevelFromRawSamplesTimesBoost lists boost, raw samples and expected level for each case. Two rows carry explanatory trailing comments: the 2.0 row notes the level is "not 32767/32767: before clamping", and the 0.5 row notes "not 500/32767". The 0.5 row's initializer is five characters shorter than the 2.0 row's but is padded with only five spaces, so its comment sits one column to the left of the one above. This is probably the padding a clang-format style with aligned trailing comments would produce, and a format check would likely flag it.

The fix is only to add one space before the 0.5 row's comment so both comments begin in the same column. The values, the expected sqrt expression and the loop stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing, and no new assertion is called for.